The test sources do not follow one layout. Trailing comments are spaced differently from file to file, namespace-closing comments have one space where others have two, and long initializer lists and stream expressions are broken by hand. The tests should be made consistent with the project's formatter style, so that reformatting a file leaves it unchanged and diffs show only real edits. Behaviour must not change.

In this deflate golden test file, the padding line in MixedArchive has four spaces before its trailing comment. The closing brace of the anonymous namespace has only one. The failure message in StreamsAreExactlyThoseRecorded is wrapped onto two extra continuation lines, which is not where a column-limited formatter would break it. The other test files show the same drift: hand-aligned struct members, aligned trailing comments, and packed initializer lists. It is purely mechanical. I will run the formatter rather than edit by hand, because hand edits would bring back the same inconsistency. The printed golden line is a literal that helps regenerate the pinned table, so its content must stay exactly as it is. That means the same fields in the same order, std::hex placed before crc, and the closing brace. Only its wrapping changes, now split after the maxRead field and aligned under the first insertion operator.

Nothing in the logic should move. Compress, ZipCrc::Update, InflateWithZlib and the golden comparison must stay the same. A check that the tests still build and pass, together with a check that a second formatter pass produces no changes, is the real test here. A broader formatting check for the whole test tree probably needs a look too.